Every CD read first checks that the requested sectors stay below the disc's lead-out. Today that check fetches the disc's whole track list just to learn one number, and it does so before every read. Reads should keep the same bounds check and the same error codes without that cost.

In ReadChecked, after validating the handle, I call drive->disc->Tracks(). An empty result sets kCdErrorNoDisc. Otherwise I compare StartSector plus SectorCount, widened to uint64_t, against tracks->leadOut. Tracks() builds the full DiscTracks. For a drive disc it goes through ReadDiscTracks on the cdio handle, which is a lot of work to repeat on every read when only the lead-out matters. I could cache the track list per drive, but then I would have to decide when it goes stale across disc changes. Asking the disc for just its lead-out is simpler. So I add a pure virtual LeadOut() to the disc interface. DriveDisc implements it with a new LeadOutSector helper that queries CDIO_CDROM_LEADOUT_TRACK and returns nullopt for an invalid or negative LSN. ImageDisc returns its layout's leadOut.

The check itself stays the same: the 64-bit sum, strict greater-than against the lead-out, nullopt meaning no disc. Any other implementations of the interface, such as test fakes, probably need LeadOut too. Tests should cover a read ending exactly at the lead-out (accepted), one sector past it (kCdErrorRead), a start near UINT32_MAX (no overflow), and no disc (kCdErrorNoDisc).